Several common setup and drawing jobs need hand-written boilerplate today. A plugin editor cannot attach a background straight from an image file. Adding a corner resize handle or a value bubble means building the control yourself first. There is no way to draw a bitmap rotated about a point, and no way to render text from a bitmap strip of character cells. Control animations also run on the real clock, so tests must sleep to see them move. I want these jobs to take one call each, and I want tests to be able to drive animation time directly.

Today `AttachBackground`, `AttachCornerResizer` and `AttachBubbleControl` only accept a control that the caller has already built. Nearly every editor builds the same things: a one-frame image at the origin, a square handle in the bottom-right corner, a white bubble with a black outline. I want overloads that build these defaults and forward to the existing entry points. That way the existing rules still apply, such as the rule that a second corner resizer is deleted rather than replacing the first. The file-name background loads through `LoadBitmap(fileName, 1, false)`, so it picks up whatever scale handling `LoadBitmap` applies, and it wraps the result in an `IBitmapControl` at (0, 0) with `SrcOver`. The resizer overload derives its rect from `mWidth`/`mHeight` and the given `size`, inset by one point on each side.

For rotated bitmaps I could add a rotation path to each backend. I would rather make `DrawRotatedBitmap` virtual with a default that uses the path transform stack: save, translate to the centre, rotate by `angle`, draw at a rect centred on the origin at the bitmap's point size, then restore. Backends with a faster route can override it. The restore is essential, because otherwise the rotation would leak into later draws.

`DrawBitmapText` maps character c to frame c − 31, so space is frame 1. I cast through `unsigned char` first so that high bytes never produce negative frames. Any frame outside 1..N leaves its cell empty but still advances x. A null or empty string, an invalid bitmap, or a non-positive cell size draws nothing. When `multiline` is set, the string splits on '\n', and a trailing newline gives an empty last line that still takes up height. Each line is aligned horizontally by `text.mAlign`, and its width leaves out the final `charOffset`. `vCentre` centres the whole block of lines, not each line separately.

Animation time goes through `GetAnimationTimeMs`, which uses an injectable function and falls back to the monotonic clock when that function is null. Controls will probably read it through a protected `AnimationTimeMs` helper, so I need to check every place that currently reads the clock directly. Tests can then advance a variable instead of sleeping.

Tests need the recording graphics to fake `LoadBitmap` with a map of known images and to record the load scale, and each draw call should carry the bitmap's scale. The tests should pin down these behaviours:
- the background load and its placement
- the resizer rect
- that a second resizer is ignored
- that the bubble gets the given text
- the frame chosen for each character, including skipped out-of-range characters
- near, centre and far alignment offsets
- the line positions when `vCentre` is set
- that the transform is restored after a rotated draw
- that the injected clock is what animations read, and that a null clock falls back to the monotonic one